The desktop window loads OpenSSL (libssl and libcrypto) at startup, because the https:// probe transport is linked directly against it. Most runs of the window never make an https:// probe, so the libraries only add start time and memory. OpenSSL should be loaded only when the first https:// probe is sent. On a system where OpenSSL cannot be loaded, that probe should fail with the reason given in words, and the program should not refuse to start. Certificate checking and the other probe behaviour must stay exactly as they are.

Today the transport calls OpenSSL directly: SSL_CTX_new, SSL_connect, the BIO_meth_* calls that build the custom socket BIO, ERR_* for error text, and the X509 and ASN1 helpers for certificate expiry. Because of that, the dynamic linker maps libssl and libcrypto into every process that contains this code, the desktop window included. The startup test reads /proc/<pid>/maps to confirm which libraries are absent, and I want libssl and libcrypto added to that list. For that to work, this file must not leave a single direct OpenSSL symbol reference behind.

My plan is to resolve the functions at runtime through a table in a separate tls API header. session::Tls(&missing) loads the library, fills in the function pointers, and returns null with a reason if that fails. THttpsTransport::Send already builds ctx_ lazily at the first probe, so the load goes right there, before SSL_CTX_new. If the load fails, the reason is put in failed.Reason as "TLS cannot start: ..." and events.Done is called. Everything else in this file runs only after that load, including the probe's connection code, the BIO callbacks, and the destructor's SSL_CTX_free, which is guarded by ctx_. So a small local Tls() that dereferences session::Tls(nullptr) is enough, and it saves passing the table everywhere. I will write that invariant down in a comment, because calling Tls() before Send has loaded the library would dereference null.

Keeping the OpenSSL headers for types and constants is fine. Structs, enums and #defines such as SSL_ERROR_WANT_READ, X509_V_OK and BIO_FLAGS_* cost nothing at link time. The real problem is the function-like macros, because they expand to calls of real symbols. BIO_clear_retry_flags and BIO_set_retry_read/write expand to BIO_clear_flags/BIO_set_flags, so I spell those out with the same flag masks. SSL_set_tlsext_host_name is SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, which needs a const_cast on the host string. sk_X509_num and sk_X509_value turn into OPENSSL_sk_num and OPENSSL_sk_value, with ossl_check_const_X509_sk_type and a cast back to X509*. The unique_ptr deleter for the epoch ASN1_TIME has to use the table's pointer type rather than decltype(&ASN1_TIME_free), because that would name the real symbol.

I considered linking OpenSSL lazily through libcurl, which the service already brings in. The window must not load libcurl either, so that gains nothing. Splitting the transport into a plugin library was another option, but that is heavier than resolving a few dozen functions. The header comment currently says OpenSSL arrives through libcurl, and it should say instead that it is loaded with the first probe and that its absence fails the probe. The ctx_ comment should mention the load too.

For edge cases: when the load fails, ctx_ stays null, so every later Send tries again and fails again with the same words. That is acceptable. The WireMethod static is built inside the first probe's connect path, which means after the load. The ERR_clear_error calls still surround each SSL operation, as before.

For packaging, the package now has to declare libssl3 by hand, because the program no longer links it and the dependency generator will not see it. The package test should check for that. For tests, I would pin three things: the startup maps check that libssl and libcrypto are absent from an idle window, the package Depends field, and ideally a check that an https:// probe still verifies certificates and reports the TLS version and expiry the same way.